The spot diagram's skew trace does not always trace the surface the meridional trace uses. An "Ellipse" or "Hyperbola" row with B, C or D is intersected and refracted as its bare conic, so its aspheric terms are silently dropped. The root search for aspheres is also in question on steep or strongly curved profiles. Spot diagrams for such systems can therefore be wrong without any visible sign. I want every conic-based row, with or without aspheric terms and including a "General" plate with R = 0, traced as that one surface. I also want the spot hits checked against an independent ray trace.

Today ShapeOf sends "Parabola" and "General" rows with aspheric terms to SkewShape::Asphere. "Ellipse" and "Hyperbola" fall into a default branch that returns Conic, or Plane when R is 0, whatever B, C and D hold. So a conic carrying B, C and D reaches the skew trace as its bare conic. The asphere root search uses a single bracket value, searching ±0.1 and ±0.5 of it. That does not guarantee finding the front crossing when the line meets the quartic twice within the aperture. I am merging the branches so that any conic type with terms becomes Asphere. I am also giving the search proper bounds (PrepareSearch: searched disc, slope and curvature bounds, tolerance) and a travel sign for the root order after reflections.

The skew-system tests cover the surface-level maths against GlobalSurface cases, and I am extending those. That is not enough at the level users see. The spot grid goes through Batched, the pupil sampling, the object angle and the final landing plane, and its hits are stored in single precision. I want a test here that builds whole systems and traces every grid ray through the independent vector-Snell trace (TraceGlobal in optics/vector_snell.h). It then compares each hit. An independent trace avoids testing the engine against itself.

I am writing a small helper that pairs a SurfaceRow with the parameters the independent trace needs. For "General" and "Parabola" the eccentricity handed to GlobalSurface must be 1, because the skew trace treats those as the parabola base. Otherwise the two traces would disagree by construction. The independent trace places vertices at cumulative z, so I sum xdist while building the list. The landing plane is given relative to the last vertex, so I intersect the outgoing ray with z plus that offset.

Three cases cover the shapes that matter. The first is a plain sphere as a baseline. The second is an ellipse (e = 0.5) with nonzero B, C and D, which is exactly what was dropped before. The third is a "General" surface with R = 0 and aspheric terms, a plate on a flat base, followed by a sphere to keep the system non-trivial. The object is at infinity, 7 degrees off axis in x, so the rays are genuinely skew relative to the surface tilt-free geometry. The incident direction for the reference trace is (−sin a, 0, cos a), which is probably the engine's sign convention and needs confirming when I run it.

The grid is {10, 24}. Grid points run k and j from −halfSize to halfSize at pupilDia·k/20, and I skip those outside the pupil circle. I expect 317 incident rays and 317 spots; I assert both before indexing. I am assuming the hits come in the same k-outer, j-inner order and still need to verify that against the batching code. If the order differs, the per-point SCOPED_TRACE will make it obvious.

For the tolerance, the hits are Singles, so each should equal the double it represents to float rounding. That is about 1.2e-7 relative, plus 1e-12 absolute for coordinates near zero such as the chief ray's y. The test pins three things: an ellipse's B, C and D now bend the rays; an R = 0 General plate is traced as its aspheric sag rather than a plane; and the spot pipeline adds no error beyond single-precision storage.